Every query on a collection (plain, group-by and multi-query) rebuilds its derived data from scratch, because the pipeline is always handed no cache. Repeated queries against an unchanged collection should reuse that work. They must still never see stale results after documents, schema or indexes change.

Today `Collection::query`, `group_by_query` and `multi_query` each call into the pipeline with `nullptr` for the cache argument. The pipeline therefore recomputes id positions, column rows, decoded graphs and lists on every call, even when nothing has changed between queries. The collection state now carries a `query::QueryCache` beside the index settings cache. Like that cache, it keys on the store's generation, which every change of documents, schema or indexes bumps. So in each of the three members I take `s_.query_cache.snapshot(generation())` and pass `snapshot.get()` through. Keying on the generation, rather than invalidating explicitly at each mutation site, keeps staleness handling in one place. Holding the snapshot for the length of the call probably keeps it alive even if the cache is rebuilt in the meantime.

One edge case is assignment. Two new collections share the same generation number, so a cache carried over an assignment could serve the old collection's data. The index-settings test for this pattern shows the risk, and the query cache needs the same care, which I still need to check in the assignment code. A test should cover two things. First, a change to documents or schema alters the next query's results. Second, an assigned-over collection answers from its own data.